Stage flows treat every status-value condition (the condition kind that compares a value against an operand) as false. A stage that checks a common or stage variable, a system value such as time left or lives, or a character's status therefore never branches the way it is authored to. These conditions should be evaluated during stage play. Operands can be a constant, a random value, another status or a variable, and a percentage of the maximum can be used. Narrow statuses must compare in their own width, with both operands taken in that width. Nothing else may change as a side effect.

Today `cSceneGame::CheckCond` has cases for `COND_CHARA_VAR`, `COND_STATUS2`, `COND_STATUS3` and `COND_DISTANCE`, but `COND_STATUS` falls into `default` and returns false. A comment there says this kind reads status tables that stage play did not have yet. That no longer needs to hold. What is missing is the evaluation itself and a dispatch to it.

I want the logic in its own unit, included as "flow/status_condition.h", so the switch gets one line that returns whether `CheckStatusValueCond(cond, pSubject)` is non-zero. Inlining it in the switch would bloat `CheckCond`. This kind has two sides. The left side is a variable chosen by `m_nLeftSrc`/`m_nLeftVarKind`, or a subject plus a field. The right side is chosen by `m_nRightSrc` and can be a constant, a random value between `m_nRandMin` and `m_nRandMax`, another status, or a variable. Unlike the neighbouring cases, I must not reject a null `pSubject` up front, because variable and system targets do not need a character. The helper decides per source.

Width is the subtle part. Some statuses are stored narrower than `int`, such as a character ID in 8 bits. Truncating only the left value would make a constant of 300 never equal an ID of 44. So I add `CompareByCode8` and `CompareByCode16` beside `CompareByCode`. They cast both operands to `std::int8_t` or `std::int16_t` before comparing. Then 300 equals 44 and 200 is below 0 in 8 bits, and 65541 equals 5 while 40000 is not above 0 in 16 bits. The multiple and not-multiple codes then also work on the narrowed values, with -128 against -1 and -32768 against 2.

Several edge cases have to fail cleanly rather than compare garbage. These are a variable of unknown kind, a field index outside the table (15 in my test), an empty target slot as subject or as operand source, and reading a computer's sight range as an operand. Lives at 999999 mean unlimited, and that must never compare, even with `>= 0`. Percent of maximum goes through the existing round-half-away rounding. HP 51 against 50 % of 101 gives 50.5, which rounds to 51, so `>=` holds and `>` does not. A field with no maximum, such as defence, turns the percent operand into 0.

The tests go in the flow test file. I include "objects/move_support.h" there for `AccelParamToStep`. A narrow-width test pins the two new compare functions. A table-driven `FlowConditionTest` case sets up a subject and a computer in target slot 0. It sets matching common and stage variables at index 9, lives at 999999 and time left at 30, then runs each case through `CheckCond` with `COND_STATUS`. The table covers each operand source, both variable kinds, the system values, the 8-bit ID truncation, the character variable and the percent boundaries. It also covers the failure paths above, with a random range of 7 to 7 so the random source is deterministic.

After the loop I also check that the subject's `m_dFriction` equals `AccelParamToStep` of its stop ease of 20, and that `PostedCloses()` is 0. Reading stoppability as an operand probably touches movement state, so the test has to show that evaluating a condition leaves the character consistent and posts no scene close. I still need to check how the fixture initialises friction, to be sure the assertion is meaningful.